The settings file currently saves each entry with a bare LF line ending. It should use CRLF line endings, as a Windows registry-style file is expected to, so the saved file matches what Windows tools and the original format look for. Reading the file back must keep working.

The test for the keys, gamepad and shadow settings looks for lines such as "KeyPause"="_Q", "KeyDrop"="_", "UseGamepad"=dword:00000000 and "ShowShadow"=dword:00000001, each ending in a plain "\n". So the writer in TIni puts a bare LF after every value line today. These lines follow the registry export layout, with quoted names and dword: hex values, and that format is normally written with CRLF endings. I am switching the writer to "\r\n". Post-processing the text after it is built seems more fragile than writing the line break once in the place where lines are emitted, so I'll do it there.

The reader matters just as much. Once lines end in CRLF, a reader that splits only on LF will leave a trailing '\r' on each value. In this test that would break the round trip through a second TIni: KeyPause() must still return "Q", and KeyDrop() must still return empty when "_" was saved. So I need to check the parser and probably strip a trailing '\r'. The test should require CRLF after every written entry and should keep the reload assertions that prove nothing was corrupted.